Several lines in the asset-drawing sources run well past the column limit the rest of the code follows. Examples are the cap colour choice for the delete key, the highlight stroke on each key cap, and the "ENTER YOUR NAME" hint on the record panel. Other drawing files have the same problem. This makes side-by-side review awkward and leaves the files out of step with the formatter's output. The wanted outcome is that these files read as if the formatter had just run over them, with no change to what gets drawn.

In this file three statements go past the limit. In `capColors`, the `kDeleteKey` branch puts its whole four-colour return on the same line as the `if`. In `drawKeyCap`, the `c.rect` call that strokes a lighter line along `surfaceTop` passes `mix(k.top, kWhite, 0.55f)` and `0.8f` at the end of one long line. In `makeRecordPanel`, the `drawSmallText` call for the hint carries seven arguments on one line. Nothing is wrong with their behaviour. They just don't match the wrapping the formatter produces.

I'll apply the formatter's choices rather than hand-wrapping. The `if` body moves to its own indented line, because the formatter won't keep a short-if on one line once it overflows. The two long calls break after the last argument that still fits, and the continuation is aligned under the opening parenthesis. Using the formatter's own layout, rather than my own taste, keeps the next formatting run from undoing the work. The same pass will touch the sky, building, panel-bar and button-face files. There it both splits long lines and re-joins lines that now fit: parameter lists, initializer rows, and the trailing comments in `Layer` that get re-aligned. So the diff goes both directions, and that is expected.

The edge case is making sure only whitespace moves. That means no argument gets dropped or reordered, the `static_cast<int>` conversions stay where they are, and the colour constants are unchanged. A good check is that the generated image data, such as the RGB565 output from `toRgb565`, is byte-identical before and after. A formatter check over the sources should also come back clean.